A survey saved to a session file does not keep its grid step. When it is reopened, the X and Y spacing come from whatever the current settings happen to be, not from the saved survey. This gives the wrong station spacing, and re-saving spreads the error. Saving should record both step sizes, and opening a session should restore them, just as the other session settings already come back.

The session round-trip test already shows how this should work. It sets `sessionExtra1` and `sessionExtra2`, serializes the data set, clobbers those settings along with `xSize` and the header texts, calls `OpenSession`, and checks that the reserved words return. `xStep` and `yStep` are not part of that test. From the reported behaviour, they are probably not written by the serializer or not read back by `OpenSession`. So the fix goes on both sides. The writer has to put both floats into the file, and the reader has to assign them to the `Settings()` object it is given. I still need to check where in the header layout they fit without moving fields the test already pins, such as the serial at 780 and the station count at 796. I also need to check how older files that lack them should be handled.

In the test, I set `xStep` to 2.5f and `yStep` to 4.0f before `Serialized` runs. Both values are exact in binary, so plain equality is fine. They also differ from each other, so swapping X and Y would be caught. Before opening, I reset both to 1 so that a reader that skips them fails. After `OpenSession`, I compare them as a tuple. The check runs for every work-type case in the loop, so each survey kind is covered.